Three solvers (OxidationSolver, PureMetalSolver, SingleOxideSolver) each carry identical copies of run, run_mut, the no-argument write_status and print_progress, and, in two of them, compute_adaptive_dt. I want one shared definition so behaviour stays uniform and a fix needs making only once.

Right now each solver defines its own no-argument write_status, which returns not_configured() when state_ is empty and otherwise calls write_status(summarize()). Each also has a print_progress that returns early without a state and otherwise prints summarize(). run and run_mut just forward to run_console with a TextReporter or with the caller's reporter. PureMetal and SingleOxide share a compute_adaptive_dt that reads the largest xi rate from work.dxi_dt. The code is the same in every solver, and only the types differ, so it belongs in SolverShell, which is already a CRTP base that step() casts to Derived.

I'll add a self() helper and put these members in the shell. OxidationSolver keeps its own compute_adaptive_dt because it has more order parameters, and step() already calls it through a cast to Derived. Because the overloads that take a summary hide the shell's no-argument ones, each header needs using declarations. A test should check that an unconfigured solver still gets not_configured from write_status, and that status output is the same as before.